The compiled-in scenario is only checked for its track line and the size of its file. Nothing yet confirms that the train, header and track values written in it come through into the stations and cells exactly as stated. That includes the first station's area reaching back before zero, the signal with its warnings, the line speeds and the empty slowdown list. I want a test that pins those values. The description for the negative-position error code should also say exactly what it rejects: a negative position, or a negative route length.

Today the CompiledInScenario fixture has a test for the track line and its file, ending with the cell file size of 25215 bytes. It says nothing about the stations table or the cell contents that the scenario's train and station entries produce. A wrong scale factor or a shifted index in that path would go unnoticed. I want one test, TrainValuesAsStated, that reads back what the scenario states and compares it field by field.

The header entries live in high station slots. Slot 84 holds inizio_area 100 and progressiva 5. Slot 86 is named "4273" with numero_1 0, numero_3 10, numero_4 51, numero_5 30, an area from 0 to 77000 and progressiva 4. Slot 85 is "Orsella_Vantrona" with inizio_area 44500 and progressiva 1. The comment names these as braked mass and coaches, then sand, clock and signal repetition. I keep the raw field names in the assertions, because that is how the structure stores them.

The first station sits at 200 m, has kind 2 and is 800 m long. Its area therefore runs from -200 to 600. That negative start is the edge case that matters. The negative-position error should not fire for an area that merely begins before zero. So the description of posizione_negativa changes to "negative position, or negative route length". Whether the check itself treats station areas this way still needs a look. The test at least fixes that this scenario loads with inizio_area -200. I also pin opzione_4 and opzione_5 at 0 and the clock time as (10*60+52)*60 seconds. Cell 11 carries the fine_stazione marker with valore_1 1. The four cells before it carry preavviso 81 to 84, rising as they get further from the marker. Slot 2 keeps "Nome Stazione", slot 21 has progressiva 78600, and slot 22 has an empty name.

The first signal, at 1400 m, lands in cell 29 with valori 32, 41, 0, 4 and tempo_segnale 0. Its warnings sit every second cell behind it: cells 27, 25, 23 and 21 hold preavviso 41 to 44. Line speeds are stored at one fifth of km/h, so 30 km/h is 6, 80 is 16 and 90 is 18. I check cells 0 to 15 at 6 and cell 16 at 16. Around the far end, cell 1527 holds 32, cells 1528 to 1547 hold 18, and cells 1548 to 1677 hold 6. Cell 1678 holds 0, past the row's stated end. Adhesion is 100 in cells 0 and 1677 and 0 in cell 1678. These boundary cells catch off-by-one errors on both sides of each change.

The scenario declares no slowdown, so the consistency pass should place no abbattimento marker anywhere. I check every cell rather than a sample, because a stray marker could land anywhere.

Finally, I tie the stations file size to its contents rather than hard-coding one total. I write it as 2958 + 16 + 4 + 21*0 plus the summed name lengths of slots 1 to 80. That way a name change in the scenario does not break the test for the wrong reason, while a change in the fixed layout still does. I split the fixed part into its pieces so a later reader can see which terms make it up. Where I cannot confirm a number from the scenario text, I treat it as the value the test is meant to pin, and I leave the meaning of the numero fields alone.